The test double for the schedule window answers every field query, but it leaves no trace that it was asked. Tests cannot tell how many times schedule generation reads the window's fields, and they cannot make anything happen at the moment a field is read. For example, a test may want to edit another field or log an event mid-read. Tests need a way to count those reads and to hook into each one, so the timing of input reads can be pinned down.

Right now each getter on FakeScheduleWindow returns its public field directly. That covers AmountText, RateText, PaymentText, TotalText, InterestText, TermIndex, TermEntryText, MakerWebAddress and Today. The output side already records what happens: title lines, web pages opened and an onEvent callback. The input side records nothing. I want a single private template, Read, that every getter goes through. It increments a public reads counter, runs an optional onRead callback, and then returns the value. Because the value is taken as the argument before the callback runs, a callback that changes a field affects only later reads, not the one in progress. The field comment says this so test writers know the ordering. The template keeps each getter to one line and preserves every return type (string, int, Date) without writing a helper per type. MakerWebAddress uses an explicit std::string so that Value deduces to std::string rather than to a char pointer; without it the returned const char* would still convert to the std::string return type. TermEntryText builds its string from termIndex, which is read directly there and not through TermIndex, so it counts as one read.

Fakes that only serve values stay unchanged. When onRead is unset, behaviour is identical apart from the counter. A test can hang recorder events on onRead to check that the inputs are read before particular spreadsheet steps. It can also assert a read count, or alter amount inside onRead to show that a value already read is not read again.